The text helpers carry their own CRC-32, a nibble-table loop. The console bundle's writer is being reworked to compress with zlib, and zlib already provides CRC-32. Drop the home-grown checksum so the project keeps one CRC implementation and the header says where CRC and compression come from.

Today text.h declares capi_crc32, the zlib/PNG CRC-32 that continues a running value, and text.c implements it four bits at a time with a 16-word table. The old bundle writer is the caller I know of: its emit function checksums each line with it before appending " %08lx\n". The new streamed writer, format 2, links zlib anyway for compression, and zlib's crc32 gives the same result. A second copy of the algorithm would only be something to keep in step. I could keep capi_crc32 as a thin wrapper over zlib. But then every user of the text helpers would depend on zlib for a single call, and callers can just call crc32 directly.

So I remove the declaration and its definition, and I rewrite both file comments so they no longer list CRC-32. The header comment also notes that CRC-32 and compression come from zlib. Before I finish I still need to grep for other callers, probably a bundle reader or capi-report through the capirun library, and make sure whatever links them pulls in zlib. zlib's crc32 takes uInt lengths. That is fine for lines capped at BUNDLE_LINE_MAX, but larger buffers would need care. A test should pin down that line checksums are unchanged: a known line gets the same eight hex digits as before.